Failure messages from the fuzz harness are inconsistent. Oracle checks report a source file and line, but the helper's own failures (making the temporary directory, writing an input file) print some path or a syscall name instead. Every abort should say where in the harness it happened, in one consistent format.

Right now FuzzFail takes a free-form "where" string and prints "where: what". The FUZZ_FAIL macro fills that string by pasting __FILE__ and a stringified __LINE__ together, which needs the FUZZ_STR/FUZZ_STR2 helpers. The internal callers pass their own values directly. FuzzTempPath passes "mkdtemp" as the location and the pattern as the message. FuzzWriteFile passes the input path as the location. So a crash log's first field is sometimes a source location, sometimes a call name, and sometimes a data path. I want FuzzFail to take the file and line as separate parameters and print them as "file:line: what". Then FUZZ_FAIL can pass __FILE__ and __LINE__ straight through, and the stringification helpers go away.

Both internal callers then switch to FUZZ_FAIL with plain messages. They lose the pattern and path text. That is acceptable because the source line identifies which failure happened. The header declaration has to change along with the definition. Any other direct callers of FuzzFail probably exist in target files and need a look. A quick test is to force a FUZZ_CHECK failure and confirm that stderr shows "file:line: check failed: …" before the abort.